The UTF-8/UTF-16 helpers `Wide` and `Narrow` are copied, almost word for word, into several Windows tray source files, including the desktop integration code. The duplicates are needed once, in one shared place, so that these conversions behave the same everywhere and only need fixing once.

In this desktop file, the anonymous namespace defines its own `Wide`, which copies the result of `Core::Utf8ToUtf16` into a `std::wstring`. It also defines `Narrow`, which reinterprets the `wstring_view` data as `char16_t` and calls `Core::Utf16ToUtf8`. The WinHttp client, the diagnostics file and the host file each carry near-identical copies. I will move one definition into a shared header, `tray/windows/WideText.h`, include it in each of these files, and delete the local copies. Every call site keeps the same names, so no calls need rewriting.

Two other files define functions with the same names but different implementations. The file-system adapter has its own `MultiByteToWideChar`-based `Wide`/`Narrow`, and the text factory has a `u16string_view` overload of `Wide`. Rather than merging those, I will rename them to `WidePath`/`NarrowPath` and `WideChars` so they cannot clash with the shared helpers. I still need to check that the header's definitions are `inline` or otherwise ODR-safe. A test should pin down non-ASCII and empty round-trips.